When a measurement lies on a hidden part of the model, such as a distance along a box's back edge, its label is hidden along with it. The model covers the label, so the reading cannot be seen from the current view. The line itself may stay hidden behind the geometry, but the label should always draw on top of the model so the value can still be read. A test in the measurement-in-view suite should lock this in.

Today the measurement overlay's label is probably depth-tested like the rest of the scene. A distance from (-1,1,-1) to (1,1,-1) runs along the back top edge of the test box, so the box's front faces cover both the line and its yellow text. The fix belongs in the rendering code, likely in how the label node's material or draw pass handles depth. I still need to look at how the label is built in the node that `quelva::crearNodoDistancia` returns. I want only the label to skip the depth test, not the line. A hidden line keeps its depth cue, while the number stays legible.

For the test I build that distance, add it to the scene root, take a snapshot and count yellow pixels: red above 200, green above 150, blue below 90. The existing drawing test already does this count inline, so I pull it out into a `pixelesAmarillos` helper and use it in both tests. The box is grey/white, so any yellow has to come from the label.

The new test checks that the count is more than 30 with the label visible. Then it hides `children()[1]`, which I take to be the label, and expects exactly zero. The zero check is the important part. It proves the yellow comes from the label and not from the line showing through the box, so it pins down both halves: the label shows through, the line does not. This depends on the child order in the distance node staying as it is.